Every command-line run that needs the extractor works out again which JavaScript runtime to hand it, even when nothing has changed since the last run. That repeats work and slows the start of each download. The runtime choice should be remembered between runs, in the data folder's cache area, and reused when it still fits. This makes repeated runs start faster.

Right now `CliRun::prepare` calls `JsRuntimeFor` with the extractor path and the data folder's own tools folder whenever `AnyItemNeedsExtractor` holds. It decides from scratch on every run. Nothing carries over, so each CLI invocation pays the same cost. The fix is to keep the result in a cache folder. The settings header is gaining a cache folder name meant for portable data folders, holding things kept only to save time. I resolve the actual folder with `CacheFolderFor(programFolder, dataFolder, ...)` into a buffer of `ProgramPathBufferSize`, because the cache may live elsewhere outside portable mode. I then pass `ExtractorAnswersPath(cacheFolder)` to a `KeptJsRuntimeFor` variant, so the rule for where cached answers live stays in `ExtractorAnswers` and not in the CLI code.

The include for `site/JsRuntime.h` can go if nothing else here uses it; I still need to check that. The kept answer must be dropped when the extractor path or the tools folder changes, or when the stored file is missing or unreadable. In those cases the code should fall back to a fresh decision. Tests should pin down three things: a first run writes the answer, a second run with the same inputs reuses it, and changed inputs or a corrupt file produce a fresh result.